The JSON reconciliation report lists each remittance title with its return movement code, for example "02" or "06", but gives no meaning for it. A reader has to look the code up in the bank's table to learn what happened to the title. The code should come with its description in the JSON, for both 240 and 400 layouts, and the text report should give the same description. Every existing key and the overall JSON shape must stay as they are, so that current consumers keep working.

Today the per-title writer in JsonReconciliation emits registro_da_remessa, nosso_numero, seu_numero, situacao, movimento, registro_do_retorno and motivos. The movement is only the two-character code in o.movimento. Motives already come as code plus text pairs, so the movement is the odd one out: the meaning is available somewhere but never reaches the output.

I don't want the JSON writer to look the description up itself. It would need to know whether the return is 400 or 240 to choose between the Ocorrencia400 and Movimento240 tables, and the text report would have to repeat the same lookup. It is cleaner to resolve it once when the outcome is built. OutcomeOf already knows is400 and already leaves movimento empty for titles with no answer, so it can fill a movimentoTexto field on RemittanceOutcome only when there is a code. Then this writer only has to print one more key, "movimento_texto", through the same Text helper, right after "movimento" so the two read together. The text report's OutcomeLine gets the description next to the code in the same way.

The edge case is a title with no answer. There movimento is empty and movimentoTexto stays empty, so the key is still printed, probably as an empty string rather than null. That matches how movimento itself is printed for such titles, and a consumer can treat both keys the same way. An unknown code depends on what DescribeCode returns for it; I should check that it gives a readable fallback and not something that breaks the JSON. Text should escape any accents in the descriptions, since it already handles other free text.

While I'm in this file I'll rewrap the long concatenation in RemessaError and the totals line to the wider column limit. I need to keep every piece in the same order with the same content: record, registro_da_remessa, campo, posicoes, campo_nome, campo_no_validador, valor_na_remessa, erro, texto, then the totals keys and status. That part must not change any output. The error entries may still carry more precise field positions once the tying code resolves W fields against the remittance record. This writer reads them from tied.error, though, so it probably needs nothing new for that.

Tests should pin down the following. An answered title in a 240 reconciliation gets "movimento_texto" with the Movimento240 description, and a 400 one gets the Ocorrencia400 description. A title with no answer still has the key, with empty text. The existing keys, the errors entries and the totals object come out byte for byte as before. The text report line shows the code followed by its description.